The shared test helpers are split across two namespaces. Some, like AppFolder, ModalDriver, SeenBox and the fault injectors, live in testsupport. Others, like ReadBytes, WriteBytes, DataPath, Entries, RunAsNobody, LockOfAProgramThatIsGone and the link and identity helpers, still sit in testutil. Every test file mixes the two, and a reader has to guess where a helper belongs. I want all support helpers under one namespace, with the fault-injecting ones grouped together, so the tests read consistently. The tests must behave exactly as they do now.

Today the ModINI test file pulls ReadBytes and WriteBytes in with using-declarations from testutil. It calls DataPath, Entries, RunAsNobody, LockOfAProgramThatIsGone and FileSizeLimit through the testutil prefix. The frmMain, frmConf and file I/O tests already use testsupport for AppFolder, ModalDriver, SeenBox and the faults namespace, but they still reach into testutil for the byte and folder helpers. The split probably exists only because the helpers were added at different times. It adds nothing, and it makes each file carry two sets of using-declarations.

I will fold everything into testsupport, so the support directory matches one namespace. I could keep testutil as an alias to testsupport. That would mean fewer edits, but the two names would stay alive and new code would go on using both. A clean rename through every test file is mechanical and leaves one name. The same goes for the recorder helpers: they hang off AppFolder as static members, ProgramName and WriteRecorder, but they have nothing to do with an app folder instance. They become free functions in testsupport, which means the frmMain and frmConf call sites change with them.

FileSizeLimit is a fault injector. It shrinks the allowed file size so that a write fails as if the disk were full. It belongs next to the other injectors in testsupport::faults, which the file I/O test already uses through a namespace alias. The ModINI test then needs the faults header, which it does not include today. Probably it only got FileSizeLimit through another header before, so I will include faults.h directly rather than rely on that. I still need to check that FileSizeLimit's declaration really moves into that header, and that its Unix-only guard comes with it.

The edits in this file are purely about names. The using-declarations for ReadBytes and WriteBytes switch namespace. Every qualified call switches from testutil to testsupport. The full-disk test spells out testsupport::faults::FileSizeLimit. A few calls already write the prefix in full, such as testutil::WriteBytes in the full-disk and two-process tests, even though a using-declaration exists. I will leave that as it is rather than tidy it here, so the rename stays easy to review. The RunAsNobody path keeps its geteuid() check unchanged, and so do the Q_OS_UNIX guards and QSKIP messages.

Outside this file, the helper headers and sources under support need their namespace blocks renamed. That includes whatever defines DataPath, Entries, FsPath, IdentityOf, IsLink, MakeLink, MakeHardLink, RunAsNobody and LockOfAProgramThatIsGone. Every other test that names testutil must follow, or the build breaks. A search for "testutil" across the tests should come back empty afterward, which is the simplest proof that nothing was missed. Helper programs and the --write-ini and --save-loop entry points in main do not touch the namespace directly, though I should confirm that.

No new test is needed, because behaviour must not change. The existing suites are the check. The Windows conf round-trip, the refused values, the unwritable folder, the stale lock, the full disk and the two processes saving at once should all pass exactly as before. The full-disk test especially shows that FileSizeLimit still reports active() and still makes WriteIni return 0 while leaving the file and folder untouched. If the project builds with the old namespace gone, the rename is complete.